The test checking that the shipped settings are the defaults changes one gesture setting at a time by searching the INI text for the whole line "key=value" and replacing the first match. That is fragile. When the same key and value appear in more than one gesture section, or elsewhere in the file, the edit may land on a different line than the entry under test. When the entry is the last line with no newline after it, the search fails outright. Each variant should change exactly the entry being tested, wherever it sits in the file.

Today GestureSectionEntries reads the shipped INI text with std::getline and returns key/value string pairs for lines inside [FocusRecognizer], [FocusTracker] and [HandDetector]. It skips blank lines, lines starting with ';', and lines without '='. TheShippedSettingsAreTheDefaults then builds a changed copy for each entry. It rebuilds "\n" + key + "=" + value + "\n", calls find on the whole text, and replaces the first hit. The entry knows nothing about where it came from, so that find is the only link back to the file, and it is a loose one. Identical lines, such as a key shared by two gesture sections with the same default, or a copy in an earlier non-gesture section, all match, and the earliest one is edited. The test then reloads and compares a setting that was never changed. If the entry is the final line and the file has no trailing newline, find returns npos and replace throws instead of producing a clear failure.

I would rather each entry carry its own location than make the search pattern smarter. Adding section names to the search would still depend on the text being unique. So I will walk the text by offsets instead of through a stream. Each line runs from start to the next '\n', or to the end of the text if there is none. For each entry I record the key plus valueStart (just past '=') and valueEnd (the line end) as positions in the original text. The test cuts the value out with substr for the trace and for parsing, and replaces exactly that range with the new value. This needs a small struct, IniEntry, in place of the pair, and the test loop reads entry.key instead of entry.first.

Edge cases: a final line with no newline gets end equal to text.size(), and setting start to end + 1 ends the loop cleanly. Section headers are tested before the '=' check, so a bracketed line never becomes an entry. The comment and empty-line rules stay as they are. A '\r' before '\n' would stay inside the value range, as the getline version kept it inside the value. Since the replacement now targets that exact range, nothing has to be found again. Replacing one range changes only the copy, and offsets into shippedText are always taken against the untouched original, so each variant's offsets stay valid.

The test still asserts at least 20 entries and skips Resolution and EnableLogging. I should check that no other test uses GestureSectionEntries with the old pair type. The behaviour to pin down is that every variant edits only its own entry's value, including the last line of the file and keys repeated across sections.